The saving tests drive the main window through its internals. They reach into its list widget directly, call slot methods such as `Toolbar1_ButtonClick` and `mnufsav_Click`, and query `FormEnabled()` and `transferRunning()`. This ties the tests to Form1's member layout. Any cleanup of the window's public surface, such as hiding widgets or removing helper accessors, breaks them even when behaviour stays the same. The tests should exercise saving the way a user does: fill and select the link list, press the toolbar button or trigger the menu action, and observe the result. They should check the same outcomes as before.

Right now the "save selected links" test builds its state through `form.List1`. It starts the save by calling `form.Toolbar1_ButtonClick(way)` or by looking up a QAction by name and triggering it. It then asserts on `form.FormEnabled()` and polls `form.transferRunning()`. The held-transfer test does the same with `fx->form->List1` and a direct `mnufsav_Click()`. All of these are members of Form1, so the tests compile only while those members stay public. The other test files are being moved onto shared helpers in the test support code: `tvtest::list1`, `tvtest::press`, `tvtest::trigger`, `tvtest::formEnabled`. This file should follow, so Form1 can shed those members.

I use the helpers everywhere in this file. For the list I take one `tv::LinkList &` reference up front rather than calling `tvtest::list1(form)` repeatedly. The toolbar path becomes `tvtest::press(form, "sav")`. The menu path becomes `tvtest::trigger(form, way.toLatin1().constData())`, because the row name arrives as a QString and the helper probably takes a C string, as its other callers suggest. In the held-transfer test, the direct `mnufsav_Click()` call becomes a menu trigger. That is closer to what a user does, and it still goes through the same folder dialog, which the fixture answers.

`transferRunning()` has no outward equivalent, so I drop those checks instead of keeping a private accessor alive only for tests. What remains still pins down the behaviour. There is exactly one folder request, starting in the last target folder. The Form4 dialog appears, the form is disabled, and the selection is {a, b} with the skipped middle row excluded. b.txt is written with size 1, the stored last folder updates with a trailing slash, and the title changes while the transfer runs. After Close, the dialog is gone, the form is enabled again and the title returns to "Tallyvane".

The title check stands in for the running flag during the transfer. The post-close form-enabled check stands in for it afterwards. That loses a little precision: a transfer could in theory outlive the dialog unnoticed. Another file makes the same trade, so I accept it here. The held-transfer test still reads `dialog->transfer()->download().received()`, which goes through Form4 rather than Form1, so it stays as it is.